The tests that cap how much memory a hostile row or a flood may cost rely on two separate peak-memory helpers. The sampled one can miss a spike shorter than its sampling interval. These tests should share one helper that reports the true peak growth.

This personal-tab test includes PeakMemory.h and calls memory_test::PeakGrowthKiB. The view-cache and metric-page tests do the same. Meanwhile testsupport::PeakGrowthKiB in ResidentMemory.h starts a thread that polls VmRSS every 5 ms, so any allocation that rises and falls between two polls is never seen. That is exactly the short burst these tests are meant to bound. I want a single helper that asks the kernel for the peak. It writes 5 to /proc/self/clear_refs to reset the high-water mark, records VmRSS as the start, runs the step, and returns VmHWM minus the start. This drops the thread and the atomics, and it catches every spike.

Each caller then moves to the testsupport namespace and ResidentMemory.h, and PeakMemory.h is probably left unused and needs a check before it goes. One edge case: if the VmHWM field is missing, the reader returns 0. The result is then a negative growth, and the bound passes without measuring anything. The AddressSanitizer caveat still applies. The existing checks should keep holding, for example the metric page's limit of 100 * 1024 KiB.